The shared fake of the person at the keyboard used by the GUI tests does not handle the advantage and skill dialogs or the emphasis display. Each test fake has to cover them itself. The shared fake should cancel those dialogs and note their titles, as it already does for other dialogs, so every GUI test gets consistent behaviour.

Right now ModelFake overrides runAdvantageAssignment and runSkillSelection itself. Each override keeps a copy of the model it is given and pushes an "advantages:" or "skills:" entry with the dialog's kTitle into events. It then returns whatever the optional onAdvantages or onSkills hook returns, and false when no hook is set. Once test::FakeInteraction cancels both dialogs, records their kTitle in dialogTitles and makes showEmphasisDisplay a no-op, ModelFake can stop doing that bookkeeping.

I will keep only the parts that belong to ModelFake: advantagesGiven and skillsGiven. Everything else goes to the base. That gives one place, dialogTitles, where every dialog title is recorded, and it follows the way askNumber already defers to the base.

I am dropping the two hooks. I probably need to check that no test sets them. I also need to find any test that expects the old events entries and make it check dialogTitles instead. A test should confirm that both dialogs return false (cancelled) and that their titles land in dialogTitles in the order they open. It should also confirm that ModelFake still records the models it was handed.